When a file cannot be read, the error shown to the user crams the system's technical reason into parentheses at the end of the sentence. The result is hard to read and looks unfinished, especially for long system messages. The plain explanation should read as a full sentence, with the technical detail set apart after it, so users can understand the problem at a glance.

In readIsolated, the failures of pipe2 and of fork both call unreadable with the text "无法启动读取进程（…）", where the strerror output is placed inside full-width parentheses. In readFirstSheet, a failed QFile::open does the same with file.errorString(). These OS and Qt strings can be long and are often in English or the local encoding, so putting them inside a Chinese sentence looks awkward. I want a complete sentence that ends with "。", then a newline, then a "详细信息：" label, then the raw reason. I also want to spell out the process message as "无法启动读取文件的进程" so users know which process failed.

I am keeping the unreadable calls and the errno/errorString arguments as they are, and changing only the text. The empty-file message has no detail part, so I leave it alone. The newline only helps if whatever shows these messages keeps line breaks, probably a dialog or label, and that still needs a look. Other unreadable messages in the file that use the parenthetical form should probably be changed the same way. A test should check that the open-failure message contains the sentence, a newline, and the "详细信息：" prefix followed by the error string.